The dialog code in the Qt window layer looks up windows by hand. It takes the registry lock, finds the window record, reads its peer widget, and walks the dialog's children to find the control that should get initial focus. It duplicates lookups that exist elsewhere and does a lot of work under the lock. I want it simpler, with the same behaviour: the dialog font, application modality, and initial focus on the dialog's chosen control.

Right now DialogBuilt locks M().mutex and calls FindWindowLocked just to read the peer's outer widget. RunDialogLoop does more under the same lock. It resolves both the window and its DialogData, then loops over w->children, calling FindWindowLocked on each child and comparing c->id against data->focus to pick a QPointer to focus. Both are hand-rolled versions of "give me the widget for this HWND" and "find the child with this id". I want to express them with PeerOf and FindControl instead of copying the lookups here again.

My plan is to hold the lock only long enough to copy data->focus into a local. After that I fetch outer through PeerOf(window) and the focus widget through PeerOf(FindControl(window, focusId)), and the child walk goes away. One early-return condition changes: RunDialogLoop now returns early only when DialogData is missing. A missing window record is left to the existing !outer check, which still runs after ended().

I still need to check two things. First, that PeerOf on a null HWND, which FindControl probably returns when no child matches, yields an empty outer instead of failing. Second, that neither helper takes M().mutex itself, since calling them inside the lock would deadlock. That second point is why they are called outside it. A zero focus id still means no focus is set.

Tests should cover a dialog whose focus id names a child, so that child ends up focused. They should also cover a focus id of zero, and an id that matches no child, where nothing is focused and nothing crashes.